When a random walk passes, the test checks that it took all its planned steps. If the walk's steps file holds no end line, the count comes back as -1 and the failure reads "took -1 of its N steps". That message is misleading, because nothing ran short: the end was never noted. The test should report a missing end plainly and keep "cut short" for a real short count. It would also help if reading the noted step count lived with the walk itself, so other code can use it.

Today the test file has its own helper, stepsWalked, which opens the steps file and matches a multiline regex for "walk: N steps taken in". It returns the captured N, or -1 when the file cannot be read or holds no such line. The passing branch then does a bare EXPECT_EQ against plan.steps. So a walk that never wrote its end line shows up as "cut short: it took -1 of its N steps". That mixes two different faults, a missing end note and an early stop, and the -1 looks like a real count. The parsing also belongs with RandomWalk, which writes that line in the first place, so the test should not keep its own copy of the format.

I plan to move the parsing onto RandomWalk as a static stepsNoted that takes the steps file path. It will probably keep the -1 sentinel for "no end noted", and I still need to add it and check that its regex matches what the walk writes. In the test I branch on the result. A negative value gets its own ADD_FAILURE saying the walk of that seed noted no end in its steps file. Otherwise the existing EXPECT_EQ and its cut-short message stay as they are. A test of stepsNoted should pin down three cases: a file with the end line gives N, a file without it gives -1, and a missing file also gives -1.